Measuring the length of damaged or crafted files has gaps, and no test covers them. Walks over a file's structure should follow its bytes however deep or long they go. Today the walk over an MP4 file's boxes stops after a fixed count, and nothing shows that deeply nested AVI lists or many leading RF64/AIFF chunks are handled. For raw MP3, the length should match the frames FFmpeg's decoder actually decodes: not headers it skips after damage, false headers, or a Xing frame count the data contradicts. These files should import with the length the tools decode, or be refused.

The current test, CutFilesImportWithWhatTheyHoldOrAreRefused, checks each cut file inline. When `decodableSeconds` finds nothing, or the case is marked undecodable, it expects `probeMediaFile` to fail. Otherwise it imports and decodes the file and expects the probed length within 0.1 s of what the tools decode, and our decoded length within 0.1 s of the probed one. I want to run that same check on several new crafted files, so I'm moving it into a free function, `expectWhatTheToolsDecodeOrRefused(file, decodable)`, and the existing loop will call it. The failure message dereferences `probe`, but gtest only streams it when `EXPECT_FALSE` fails, which is when `probe` holds a value.

The first new test is about walks that end for reasons other than the bytes running out. `checkMovieBox` currently stops after 1,000,000 boxes. A file with a million empty `free` boxes before its `moov` therefore never gets its index examined. So I build an M4A whose index is cut in half and put 1,000,001 eight-byte boxes in front of it. That file must be refused, so it is marked not decodable. The change lets the loop run while `at + 8 <= file.size()`: every box takes at least 8 bytes, so the file's size already bounds the walk.

For AVI, I truncate the file at `idx1`, set the RIFF and `movi` sizes to 0xFFFFFFF0 so they point past the end, and insert 100,000 nested `LIST ... rec ` headers, 12 bytes each, before the chunks. If the chunk walk recurses into each list, that nesting is what would exhaust the stack. I expect the walk needs to be iterative, and that part of the source still needs a look. For RF64 and AIFF, I put 100 empty `JUNK` chunks in front of the data or sound chunk and cut the file halfway through its sound. This pins that the search for the data chunk has no small cap on how many chunks it skips.

The second new test covers MP3, which has no timestamps, so its length is whatever the decoder decodes. The source now counts only the frames FFmpeg's decoder would decode and treats a frame count the data contradicts as no claim. The reference here is `decodedSampleSeconds` rather than `decodableSeconds`, and the tolerance is one frame. I set it to 1152/44100 s plus 0.001, which is the same duration as 576 samples at 22.05 kHz, so it fits both the raw file and the Xing file.

There are five cases. The first is a raw 22.05 kHz file with every 50th header flipped, where FFmpeg loses frames until it resynchronises. The second is 1 MB of one false header repeated, copied from a middle frame of the Xing file; each copy claims a frame that ends where no header begins. The third is 1 MB of random bytes with that header written every 97 bytes. The last two set the Xing count to 1 and to 2^32-1. An earlier walk that trusted those headers or that count would report a length far from what decodes. I assert the reference length is above 2.5 s so that a decoder failure cannot pass vacuously.

In another file, a related test walks four million empty WebM clusters and checks peak memory. That depends on the Matroska walk no longer keeping a growing list of clusters, and on `FileWindow::find` searching in place so that damage is scanned once. The `measureMediaLength` comment also has to say that the MP3 walk counts only decodable frames and ignores an unfounded claim.